On the density mask, releasing the right or middle mouse button still ends a stroke and records an undo step, even though only the left button paints. The undo history fills with empty steps. Only a left-button release should record an undo step.

Today BindMaskAndTextureHandlers wires DensMask->OnMouseDown so that it calls DensMouseDown only when button is 0. OnMouseUp ignores the button argument and always calls DensMouseUp. DensMouseUp presumably closes the stroke and pushes an undo entry, so a right or middle click on the mask produces an undo step with nothing painted. The cleanest fix mirrors the existing mouse-down guard: the up handler takes the button and forwards only when it is 0. That keeps press and release symmetric. It is simpler than having DensMouseUp work out whether a stroke really started. I'll add a short comment saying why the guard exists.

The test should set up a white mask and select the pen via MaskPenBtn. It then presses and releases the right and middle buttons and checks that UndoCount stays at 0. After that, a left press and release should give exactly 1. That pins both sides: non-left releases are ignored, and left strokes still record.